Several sources no longer match the project's formatting style: some call arguments and declarations are wrapped by hand, and a string literal split into two adjacent pieces sits on one line. The options dialog's list of text fields is the worst of it. Every entry spells out its validation rule, refusal message and a trailing empty member, even when the field takes any text. This makes it awkward to wrap and hard to scan. I want these files to come out clean under the formatter. The field list should read as one short line per field, with the same fields, rules, messages and order as today.

In the options dialog, buildLayout assigns fields_ from one large brace-initialised list. Each element has six members: section name, stored key, the QLineEdit, a TextRule, a refusal message and a final default-initialised member. The order of the list is meaningful, since the comment says it follows the order the fields stand on the dialog. About half the entries use TextRule::Any with an empty message and still have to write out "TextRule::Any, {}, {}". Because of that noise, several entries spill a lone "{}" onto a continuation line when wrapped to the column limit. The result looks like debris rather than data.

My plan is to give buildLayout a small local lambda, field, which takes section, key and edit, with the rule defaulting to TextRule::Any and the refusal defaulting to an empty QString. It pushes back the same six-member record, with {} for the last member. The Any-rule fields then shrink to three arguments, and each validated field passes only the rule and message that matter. I considered just reflowing the existing aggregate list, but the trailing braces would keep the same wrapping trouble. A named helper function outside the class would need access to fields_ and the element type for no real gain, so a lambda capturing this is the lightest option. The defaults match exactly what the Any entries spell out now, so no field's rule or message changes. Converting each entry means keeping the message expressions as they are: the positive, radius and notZero templates with their arg() calls, and the literal pass-count sentence.

One behavioural difference needs care. Assigning to fields_ replaced whatever it held, but push_back appends. If buildLayout runs only once, from construction, on an empty fields_, the result is identical. I still need to confirm nothing else fills fields_ before this point and that buildLayout is not called again. If either is true, I would clear the vector first rather than accept duplicates.

The rest is formatter output with no change in meaning. kSwitchesSection is built from two adjacent literals, "frm" and "Options", that the compiler joins. The formatter wants them on separate lines, and the stored section name stays the same. The AddGroup signature is rewrapped to fill the first line. In the main window, the Message calls for a refused project file and for a write failure get their arguments broken after the opening parenthesis. The paletteRows initializer continuation is realigned under its opening brace. The AddLabel, AddOptionButton and AddSlider assignments break after the equals sign. The two copy-distribution actions fit on single lines. None of these touch arguments, order or text.

Beyond these files, I should run the formatter over the whole tree to see whether anything else drifts. That way the check stays clean instead of fixing only the places I happened to notice.

A test should pin down the content of fields_ after the dialog is built. It should check that there are seventeen entries in the same order, from Grid/TextAreaSize through Vezozo/TextMagHc. Each key should carry the rule it had: Positive for the area size, iron Mu and both wire diameters; UnitInterval for the three Jacobi radii; PassCount for TextMainSteps; NotZero for Br and Hc; Any for the rest. Any-rule fields should have an empty refusal. Checking a couple of refusal texts, such as the pass-count sentence and the Br message, would catch a swapped argument. A round-trip through the settings store, using the switches section name, would confirm that the split literal still names the same section.